Clips and recordings come out as differently built MP4s. The clip muxer decides its own stream tag and fragment settings, and they have already drifted from the recording writer's. For example, a Motion JPEG clip is cut into fragments about a second long, while a recording uses a fifth of a second, which is small enough to stay in cache. Clips should be written exactly the way recordings are, with the same hvc1 tagging for H.265, the same fragmenting and the same header delay for streams without parameter sets. A later fix to one should also reach the other.

ClipMuxer currently builds its own MP4 setup. It sets codec_tag to hvc1 for HEVC and to 0 otherwise. It treats MJPEG as "stands alone" and uses empty_moov+default_base_moof, while other codecs also get frag_keyframe. It adds delay_moov when there is no extradata, unless the codec is MJPEG. For MJPEG it sets frag_duration to 1000000. The recording path in FileWriter::Open makes the same choices but passes 200000, and its comment explains why: a fifth of a second stays in the cache on its way through the muxer. The two copies have drifted apart, which is the real fault. Fixing the number alone would leave them free to drift again.

I want the decision in one place, next to the recording writer. I'll add two helpers to the file writer: one gives the MP4 tag for a source, and one gives the fragment options. The options helper returns an AVDictionary that the caller frees, and both callers already free the dictionary after avformat_write_header. FileWriter keeps its container check, so AVI still gets tag 0 and no options. I could make ClipMuxer use FileWriter outright, but ClipMuxer has its own AVIOContext and its own timing state, so sharing only the format decisions is the smaller step. Once that is done, MJPEG clips take the 200000 duration.

ClipMuxer also keeps a whole AVCodecParameters copy with extradata cleared, only so SameStream can compare codec_id, width and height. I'll replace it with a VideoMode built from those three values and compared with ==. I still need to confirm that VideoMode reaches this file through the new include and that it supports ==. Edge cases to check: H.264 with no extradata still gets delay_moov, and MJPEG never does. Tests should pin down the following. An MJPEG clip's fragments match a recording's duration. An HEVC clip is tagged hvc1. An H.264 clip with no extradata has its header delayed until the first frame. SameStream reports a change when the resolution or the codec changes.